AutoResetEvent::WaitFor misbehaves on extreme timeouts: a caller passing the largest milliseconds value to mean "wait forever" gets false at once instead of waiting for Set(). Very large or very negative timeouts should instead behave sensibly, as a long wait or an immediate poll.

WaitFor hands the caller's timeout straight to condition_.wait_for with the signalled_ predicate. The standard library turns that duration into a deadline on the clock in nanoseconds. With milliseconds::max() that arithmetic overflows, the deadline lands in the past, and the wait reports a timeout without ever blocking. milliseconds::min() is probably just as unreliable. I could special-case max() and route it to Wait(), or wait in a loop of shorter slices. But clamping the timeout covers both ends with one line: negative values become zero, and anything past a century becomes a century, which is forever in practice. I need the <algorithm> header for std::clamp.

A zero timeout still checks the predicate first, so a clamped negative timeout works as a poll. It returns true and clears signalled_ when the event is already set, and false otherwise. The test should pin down three cases: max() blocks until another thread calls Set() and then returns true, min() returns false on an unsignalled event, and min() returns true once the event is set.